When a conversion fails, the user learns nothing useful about why. ffmpeg does print the cause, but the app has no reliable way to separate that cause from the banner, progress lines and warnings it also prints. We want two things. First, the last error ffmpeg reports should be kept and shown to the user as a short, clean, single-line message. Second, when the cause is a failed write of the output, such as a full disk, an exceeded quota, a file that is too large or a read-only file system, the app should recognise it.

Today this file has grammars and a CDurationReader. The reader follows ffmpeg's output piece by piece until it finds the Duration, keeping what it has seen up to a fixed limit. Nothing in the file reads ffmpeg's errors. Untagged, an error line from ffmpeg looks like any other line, so a plain text match would be guesswork. It would also match the overwrite prompt ("File ... already exists. Overwrite? [y/N]"), and any line that merely contains "error".

ffmpeg can tag each line with its log level, so I will ask for that with "-loglevel level+info". Keeping "info" means the header and progress lines still arrive, so the duration reader keeps working. A CConverterErrors reader then follows the same output. Each line may start with at most two "[name @ addr] " tags for the components speaking, then the level tag. If that tag is error, fatal or panic, the rest of the line is the message. Any other tag ends the check and the line is not an error. That includes a plain bracket with no " @ ", such as "[info]" or "[warning]", and a tag with no "] " after it. I chose this over matching words in the text because the tags are exactly what ffmpeg uses to separate errors from its other chatter.

To detect write failures I compare the message against the strerror texts for ENOSPC, EDQUOT, EFBIG and EROFS. I do not hard-code the English strings. ffmpeg sets no locale, so it prints them as the C library does in the "C" locale. I build them once with newlocale and strerror_l, skip any that come back empty, and free the locale afterwards. The first write failure seen is kept, while the message kept is the last error line. In a panic after a read-only failure, for example, the user sees the last message but the write cause is still known. The output is the only file ffmpeg writes, so one of these reasons means the output could not be written.

The edge cases are mostly about input arriving in fragments. Reads can split a line anywhere, including inside a tag. Progress lines end with \r, so both \r and \n end a line, and an empty line is skipped unless characters were dropped from it. A child process that never ends its line must not grow memory without limit. Each line is therefore capped at kLineLimit, and the rest is dropped with a flag set. A cut message gets a trailing ellipsis. End() handles a final line that has no line break.

The message then goes through MakeShowableMessage. Every kind of space becomes a blank. Characters that are not printable per QChar, and values past U+10FFFF, become U+FFFD. Blanks at both ends are trimmed. If the text is still longer than the limit, it keeps about a third from the start and the rest from the end, with an ellipsis between. ffmpeg puts the file name before the reason, so a long path cannot push out the reason. A limit of zero returns empty, and an all-blank message leaves the previous error unchanged. The header needs the class, the constants and <vector>. The caller that starts ffmpeg probably needs to put these options first and feed the reader, and that still needs a look.

Tests should use real ffmpeg 5.1 output. Cases to cover: an unreadable input; a full disk, expecting ENOSPC with the closing-file line as the message; one and two component prefixes; warnings and verbose lines that are not errors; untagged lines and the prompt; last error versus first write failure; and tags split across reads. A fuzzer should feed arbitrary text in varying pieces. It should check that the message stays within bounds, is printable on one line with no blank at either end, and that the write error is one of the four numbers.